Several sources in the game and its adventure-screen tests do not match the project's formatter. Some lines run past the column limit. Others are wrapped in a way the formatter would redo, and one include block is out of order. Because of this, a format check over the tree is not clean, and any unrelated edit to these files picks up noisy reformatting hunks. The files should end up exactly as the formatter would write them, with no change in behaviour. In the tests, the scripted input sequences and the frames they capture must stay byte-for-byte identical.

In the adventure tests, three places drift from the formatter. In TapsAndKeysWalkTheHeroAndASlideOutTakesTheStepBack, the script passed to RunGame is a long chain of taps, key lines, the slideOut gesture and Shot captures. It is broken at points the formatter would not choose, so it can be packed into fewer continuation lines. In TheMenuSavesEndsTheWeekAndQuitAnsweredNoKeepsItOpen, the quitNo string runs too long on its first line. The range-for over the covered frame names ("saved.png" through "still_menu.png") also runs past the limit. The other files have the same kind of problem: single-line ifs with a draw or setText call, a one-line initializer for the opposite-direction pairs, the command-cell table, and a long ternary in stepFocus. There is also an include of the running-game header sitting after the gfx headers instead of in sorted order.

I want to rewrap by running the formatter, not by hand-tuning or loosening the column limit. Hand-wrapping would just drift again. Raising the limit or fencing these spots off with format-off comments would hide the problem instead of settling it. The formatter's output is the only layout that stays stable.

The risk is in the tests. The string concatenations are the input scripts, so the order of every piece must stay the same. The commands "tick 1", "key Right", "key Left" and the slideOut press/move/release coordinates must not be touched, and neither may the Shot file names that later Frame calls read back. Only whitespace and line breaks may move. Moving the include to sorted order should be harmless, but it is worth confirming the header does not rely on being included after the gfx headers. Nothing new needs a test. The existing adventure tests should pass as they are, and a format check over these files should report no differences.